Frames where the camera crosses a tile run several times slower than others. The level's background ring, about 400,000 pixels, gets partly redrawn then, and every such blit rebuilds a run-length alpha table even though the source is fully opaque. Opaque normal blits should skip that cost.

In ClippedBlit's normal, unscaled path, the code always calls source->GetRunLengthAlpha(), which commits the source's flags and builds or fetches the alpha run-length table. It then passes that table, along with source->IsKnownOpaque(), to blit::BlitNormalRle. When the source is known opaque, BlitNormalRle does a plain copy, so the table is wasted work. The background ring is redrawn in part whenever the camera crosses a tile, and building its table each time makes those frames several times more expensive.

I'll call source->CommitBits() first so IsKnownOpaque() reflects the current pixels. GetRunLengthAlpha used to do that commit implicitly. Then I'll request the table only when the source is not opaque and pass null otherwise. The header comment for BlitNormalRle needs to say rle may be null when srcOpaque is true, and I still need to check that every SIMD kernel really ignores rle in that case. A test should blit an opaque source with a null table and match the reference output. It should also confirm that a source with some alpha still blends correctly.